When many clients connect at once, the HTTP server starts those connections slowly. Each accepted connection waits for a fresh pool thread to take over accept() before the next one is taken, so a burst is handled one thread start at a time. Bursts should be accepted promptly.

Today acceptAndServe accepts one connection. If it was the last thread waiting in accept(), it submits another acceptAndServe to the WorkerPool and then serves the connection itself. In a burst, every queued connection therefore waits until a newly submitted thread reaches accept(), so connections start in series. I want the listening socket to report, without blocking, whether another connection is queued. I'll add hasPendingConnection to Socket. It takes closeMutex_ like peerHasClosed, returns false once the socket is shut down or the descriptor is negative, and otherwise runs a zero-timeout poll for POLLIN. When wasLast is true and more connections are waiting, the accepting thread hands the client to a pool task and loops back to accept() instead of serving it. A blocking check would stall the accept loop, so it has to be a poll.

The insert-then-serve step moves into serveAccepted so both paths share it. That step includes the weak_ptr lock and the insertSocket refusal after stop. A test should open many connections at once and check that all are served. It should also check that a stopped or closed listener reports no pending connection. The header comment on acceptAndServe needs updating, and the long lines I touch get rewrapped.